Printed reports show amounts such as totals, deposits and the tax rate in the file's period form, even when the user's locale uses a comma and the windows show a comma. Reports should show amounts with the user's decimal sign, as the windows do.

Today the amount header in data declares displayAmount, storeAmount and isAmountField, backed by a private plainFileForm in the data source. Those helpers convert between the file's period form and the box's locale form. The report renderer lives in platform and calls only displayDate on date fields, so amount fields print their raw stored text. I want ReportRun::fieldValue to pass amount fields through displayAmount too. That means the helpers belong in platform. I'm moving them, with the plain-number parser made public as fileAmountForm, into platform/amountform.h. Rather than make the renderer reach into data, the amount header includes the new one. Existing callers of displayAmount and storeAmount probably keep compiling, and readAmount uses fileAmountForm where it used plainFileForm.

The rules must not change. A period locale leaves the text as it is, and text that is not a plain number (a note like "Ask the client") is never rewritten. While I'm here, formatAmount's snprintf follows the C library locale, so I'm switching it to std::to_chars, which always writes a period. Tests should pin these down. A report amount under a comma locale prints with a comma. Free text passes through unchanged. formatAmount stays correct after setlocale sets a comma locale. The help topics' decimal-sign wording should follow the locale as well.